The discovery protocol details (the UDP port, the request string, the reply tag and field separator) are hardcoded separately in several places: the `--discovery` help text, the responder, and the host's ready message. They can drift apart. I want one shared definition so that every user agrees on these values.

At the moment the `--discovery` option's description spells out "port 23456" as a literal. The responder has its own `kPort`, its own `kRequest` ("CMD:GET_INFO;") in an anonymous namespace, and builds replies from a literal "RESP:INFO" joined with ';'. The board host prints `DiscoveryResponder::kPort`. If the port ever changes, the help text would silently lie. Moving these into a small shared header gives one source of truth, and the options file can include it without depending on the responder class. Tests that need to speak the protocol can probably use it too.

In options I build the description with `QString(...).arg(discovery::port)` rather than a literal. That turns a plain char-pointer initializer into a QString, and QCommandLineOption accepts that fine. The responder and the board host switch to the shared names. A check that `--help` still mentions the same port number the responder binds is worth having.